When `swfrun --wav` records a movie whose streaming sound lives inside a sprite, not on the main timeline, the recording should keep each of the sprite's sound blocks lined up with the frame it belongs to. The case in mind is a one-frame main timeline holding a placed sprite that streams audio. Today only main-timeline streams are checked this way, so a sprite stream could drift, be cut short or lose blocks without anything noticing. The recorded WAV should be exactly as long as the frames run, and each frame's stretch of audio should carry that frame's block.

The executables tests already cover `swfrun --wav` for the whole run's sound, and the player's timeline-sound tests cover catching up when the main timeline runs late. Neither checks a stream that sits in a sprite. That is a common layout: the main timeline has one frame and the real content is a placed clip that loops. The sprite advances on its own frame counter, so its stream's pacing probably takes a different path from the root's. It needs its own end-to-end check through the executable, not only through the player. Alongside this, the player-level catch-up test is being run for both the main timeline and a sprite.

I build the movie with the SWF writer plus the display writer, which I include for `DefineSpriteTag`, `PlaceObject2Tag` and `Place`. The main timeline runs at 24 fps and has a single frame holding the sprite definition, a placement at depth 1, and a show-frame. The sprite has five frames. The first holds a 44 kHz 16-bit mono PCM stream head with 1838 samples per block. Each frame carries a constant-level block at 100 × (frame + 1), so a wrong frame shows up as a wrong level, not only as silence.

At 44100 Hz and 24 fps a frame is 1837.5 samples, so I alternate 1838 and 1837 sample blocks. Five frames then sum to 9188 samples. The WAV body after the 44-byte header must be 9188 × 4 bytes (stereo 16-bit), which pins the length exactly. A player that rounds every frame to the head's 1838 would fail here.

For levels, I sample five samples in from the start and five samples back from the end of each frame's ideal span, f × 1837.5 to (f + 1) × 1837.5. I read each one as a little-endian int16 on the left channel. Staying away from the edges keeps the check tolerant of half-sample rounding at frame boundaries. It still catches a block that arrives a frame late or early, and a stream that stops after the first frame. The run is `--frames 5` in a temp dir, and the exit code must be zero.